The simulated FTDI converter only knows time in whole milliseconds, so every byte it moves toward the host appears on a millisecond boundary, whatever its real line time would be. A host reader blocked in a bulk-in read wakes once per millisecond just to look for data. At higher baud rates, and with short latency timers or an event character, this distorts the timing tests are meant to exercise. The simulator should accept finer caller time when the clock offers it, deliver bytes at their own line time, and let a waiting reader sleep until something is actually due. Existing millisecond-only callers must keep working.

Today every converter entry point takes a 32-bit millisecond count. `Now` extends it into the never-wrapping `now_` by adding `delta * kNsPerMs`, and ignores a delta at or above `0x80000000u` so that a slightly stale clock read cannot jump time forward by 49 days. Internally the chip already schedules in nanoseconds: `toDisplay_`, `onWire_` and `chipBuffer_` entries carry an `at`, and `ByteTime` is computed in nanoseconds. The problem is only the input. `now_` moves in millisecond steps, so anything due between two steps waits for the next one. The bus layer's `NextMillisecond` matches this: a reader in `BulkIn` waits on the condition variable until the next whole millisecond, then checks `QueuedForHost` again.

I want the caller to be able to pass nanoseconds into the current millisecond. I'll add a small time value holding `ms` and `ns`, with `ns` defaulting to 0. Its constructor takes a bare `uint32_t` implicitly, so integer call sites still compile. Every signature that took `std::uint32_t nowMs` switches to it. I'll keep the parameter names so the change stays mechanical. The bus layer gets an `OwnTime` that splits steady-clock nanoseconds into the two fields, and `OwnClock` becomes its millisecond part.

The tricky part is `Now`. I keep the millisecond bookkeeping exactly as it is, but apply it to a new `msBase_`, the value of `now_` at the start of `lastMs_`. Then `now_` becomes the larger of itself and `msBase_ + within`. Taking the maximum matters because callers mix: the bus passes nanoseconds while tests and other paths pass plain milliseconds, which means the millisecond's start. Without it, a millisecond-only call right after a finer one would move time backwards and could undo deliveries. I clamp `ns` to `kNsPerMs - 1` so a bad value can never reach the next millisecond. On the very first call, `msBase_` takes the current `now_` and the sub-millisecond part is added on top. The backwards-delta guard still skips the whole update, so an old reading changes nothing.

For waking the reader, I could keep polling every millisecond and just benefit from finer `Now`. But the point is to wake when a byte is due. So I'll add `NanosToNextDelivery`. It is the earliest of three things, measured from `now_`: the last byte still going to the display landing (`toDisplay_.back()`); the next latency tick for bytes already in `chipBuffer_`; and, walking `onWire_` in order, either a tick for the first byte or the moment a packet fills up, an event character arrives, or the latency is zero. The walk stops at the first entry at or past the best time found so far. It returns -1 when nothing is pending and 0 when something is already due.

`NextChange` in the bus replaces `NextMillisecond`. It takes the earlier of the next millisecond and that due time. It puts a 20 µs floor on the due time, so a moment the chip has only just reached cannot make the wait spin. Keeping the millisecond cap means anything the estimate misses is still picked up at the old rate. The timeout loop in `BulkIn` still counts in `OwnClock` milliseconds, which is fine. The protocol-side helpers `SetData`, `ControlTransfer` and `BulkIn` just pass the new time value through.

Tests should pin down several things. A byte injected partway through a millisecond is readable at its line time, not only at the next millisecond. Millisecond-only calls behave exactly as before. Mixing a fine call with a coarser one never moves `now_` backwards. `ns` at or above a million is clamped. A backwards millisecond reading is ignored. `NanosToNextDelivery` returns -1 when idle. With the event character enabled, it points at that byte's arrival rather than the next tick.